When a member is being probed and the mail setup has no keyed return paths, a failure arrives with post 0. It never counts as the probe failing, so members whose addresses are dead are never disabled. Any failure that arrives after the probe went out should count as the probe failing.

Right now RecordFailure treats a failure as the probe's only when the member is in kProbing and failure.post equals a nonzero m.probePost. Without keyed return paths, every bounce comes in with post 0, so that match never happens. The failure then falls through to the normal path, the probe is never judged failed, and JudgeBounces never disables the member. I'll also accept a post-0 failure as the probe's when failure.when is at or after m.stateSince, which is probably when probing began. Earlier post-0 failures belong to mail sent before the probe and shouldn't count. When I store the failure, I'll stamp it with m.probePost, because the comment says JudgeBounces disables on failures of the probe's post, and a stored post 0 wouldn't trigger that.

I'm keeping the m.probePost != 0 guard. Complaints and content failures are still handled before this check, so they behave as before. Tests should check four cases. A post-0 failure at or after stateSince returns kProbeFailed and is stored under probePost. One before stateSince does not. A mismatched nonzero post still goes down the old path. The failure list still drops its oldest entry once it reaches kFailuresKeptPerMember.